When a looped sample is resampled to a new rate, the loop does not come out a whole number of output frames, and reading across the loop end uses data that follows the loop rather than its start. The result clicks or drifts at every repeat. Looped sections should play back seamlessly after conversion.

Right now MakeOutput takes a start, a count, an outChannels count and an optional evenFrames flag and resamples that range as if it were plain, one-shot audio. A loop treated this way probably ends on a fractional number of output frames, so the length gets cut off. Interpolation near the end also reaches into the samples after the loop instead of wrapping back to its first frame. Both leave a seam each time playback jumps back. Trimming or padding the ordinary output cannot fix this without shifting pitch or leaving the seam in place.

So I plan the loop separately. PlanLoop(count) picks a whole, even number of output frames and a step, in source frames per output frame, so that the frames hold one or more exact passes of the loop. Allowing several passes should keep the step close to the nominal rate, which keeps any pitch error small. MakeLoop then reads positions modulo the loop, starting `phase` source frames in, so the loop can begin wherever the attack hands off. Phase values at or beyond count need wrapping. Very short loops also need care. The byte accounting that OutputBytes does for plain ranges probably needs a loop counterpart, and the caller must use plan.frames as the loop length.

Tests should pin down these points:
- plan.frames is even.
- frames times step is a whole multiple of count.
- The last output frame interpolates toward the loop's first frame.
- The step stays near the nominal rate.